In the record editors below a data grid, when I type a value the table refuses and press Enter, I get the refusal message and the editor at once snaps back to the stored value. An example is a teacher code that another teacher already has ("Este profesor ya existe."). What I typed is lost, so I can't just fix a typo. When the refusal comes while I'm still in the editor, the typed text should stay there so I can correct it and confirm again. Escape should give it up and show the stored value. Leaving for another control should still not show a refused value as if it were kept.

Today each QLineEdit in RecordEditors calls WriteBack on editingFinished unless loading_ is set. WriteBack compares the text with model.CellText and, if it differs, calls setData. If setData fails it calls Load, which resets every editor to the stored values. So a refused value disappears right after its message. There is also a second trap. When the refusal message appears, it takes focus, and that probably fires editingFinished again. If I simply stopped reloading, that second signal would write back or tell the refusal a second time.

Before setData, I'll ask the model for model.Refusal(row, field, text). If there is a reason, and the editor still has focus, and grid_.Ui() is available, I'll call TellRefusal(*edit, ui, why) and return without writing and without calling Left. The editingFinished handler also skips WriteBack while TellingRefusal(*edit) is true, so the focus the message takes is not treated as leaving the editor. This reuses the TellRefusal/TellingRefusal pair that the grid's cell editors use too, so form and grid behave the same. When the editor no longer has focus, the user has gone elsewhere, so I keep the old path: setData, then Load on failure. A refused value shouldn't sit in an editor the user has left. Escape needs handling. I install RecordEditors as an event filter on each edit. On an Escape key press for one of the edits_, I reset its text from CellText for the current row, or empty if there is no valid row, and select all. I do this under loading_ so no write-back fires, and I consume the key.

The test should type a code taken by another teacher and check that exactly one message appears. It should check that the stored ABREV is unchanged while the editor still shows the typed code. Then it presses Escape and checks that the editor shows the original value again, and that typing a fresh code afterwards still works.